When one MQTT topic delivers several unreadable messages for the same tag between drains, the source queues that tag once per failure. The sink's `markBad` then receives the same tag more than once, and every later good value must scan the whole list to clear it. Each tag should be marked bad at most once per batch, and only if its latest message in that batch failed.

Right now `failed_` is a `std::vector<std::string>`. In `read`, each point that cannot be decoded, whether the payload is not JSON or the path is missing, is added with `push_back`, with no check for duplicates. A later good value for the same tag removes it again with `std::erase`, which scans the whole vector. In `drain`, the vector goes to `sink().markBad` as it stands, so repeated failures reach the sink as duplicates. The rule that the latest message wins already holds, but the container fits the job poorly.

I'll turn `failed_` into an `std::unordered_set<std::string>` in the header and add a comment on what it holds. `insert` then dedupes on its own and `erase` by key is cheap. Since `markBad` still takes a vector, `drain` builds one from the set. That makes the order of tags unspecified, so I still need to check that nothing downstream relies on it. The `<algorithm>` include is probably no longer needed here, but I'll confirm nothing else in the file uses it. I'll also rewrap two long lines while I'm in `read`.

Tests should cover three cases within a single batch. A tag that fails twice reaches `markBad` once. A tag that fails and then gets a good value is not marked. A tag that gets a good value and then fails is marked.